SQLSetPos always writes row statuses into the array saved at the last fetch. An ODBC 3 application that changes SQL_ATTR_ROW_STATUS_PTR between fetching and calling SetPos, or sets it to null, gets statuses written into the old array or never sees them where it expects. Statuses should go to the array named at the call (none when it is null). Only after SQLExtendedFetch should they go to that call's array. When a change partially succeeds, the SetPos warning record should come before the back-end's messages.

Today the SetPos header describes SetPosStoreStatuses as writing into "the application's saved row-status array". That is the rowStatusArray and rowStatusRows pair in SCS, captured at fetch time. For ODBC 3 this is wrong. The statuses belong in whatever SQL_ATTR_ROW_STATUS_PTR points to when SQLSetPos runs, sized by SQL_ATTR_ROW_ARRAY_SIZE. The saved pointer is only right for ODBC 2, where SQLExtendedFetch was handed the array directly. I will declare SetPosStatusArray, which returns the array to write and its entry count through *rows. It prefers the SQLExtendedFetch array when there is one and otherwise reads the attribute at call time. It returns null with 0 rows when there is no array. SetPosStoreStatuses then writes through it. The SCS comment must now say that rowStatusArray is null after any fetch other than SQLExtendedFetch, and the fetch code has to clear it. Whether it does needs a look.

The same pass fixes the message order in SetPosChangeResult. On 92, 91 and 81 the SQL_SUCCESS_WITH_INFO record should come first, then the back-end's messages. Any other code stays SQL_ERROR: it carries the back-end's messages, or becomes the statement's error code when none came. Tests should check three cases: statuses land in an array set after the fetch, a null pointer writes nothing, and an ODBC 2 ExtendedFetch array still receives them. Writes stay within the entry count.